Two spots in the ListCharacters tests are laid out differently from what the project's formatter expects. One is the braced list of log file names in the test that splits log names into character and server. The other is the spacing before a trailing comment in the logs-folder test. Re-running the formatter rewrites them, which adds noise to unrelated changes. Both should match formatter output. Test behaviour must stay exactly the same.

The loop in SplitsLogNamesIntoCharacterAndServer spreads its initializer list of nine file names over three lines. The continuation lines are aligned under the first file name, just inside the opening brace, which is hand-made alignment and not the formatter's choice. In FindsTodaysLogsInTheLogsFolderAfterTheGameFolder, the "eqlog_5_Mira.txt" entry has extra spaces before its trailing comment. That padding looks like it was meant to line up with nearby comments, but the formatter evidently collapses it to a single space. So any run of the formatter over this file keeps producing these changes. That pollutes diffs, and it may fail a format check if the project has one; I'd want to confirm whether it does.

I'll rewrite both spots to exactly what the formatter produces, rather than tweaking the formatter config to keep the hand alignment. The file should simply be whatever the tool emits. For the loop, the new layout breaks after the colon and puts the list on two continuation lines. The strings, their order, the loop body and the comment text stay unchanged, so the tests check the same things as before. No new test is needed. The check is that both tests still pass and that re-running the formatter leaves the file unchanged.